orvelt-fmt always converts through the classic conversion, even in dialects and settings where the code-only block scanner should do the work. Each run should use the engine its settings choose: classic when asked, the code-only scanner otherwise. A dialect's own word tables should take the place of the built-in one.

Today each worker's FileWork holds one Conversion. ProcessFile, PrintConversions and the language server's Analyse only set its projectWords before converting, so the dialect and the classic setting never affect which engine runs. The server also has to clear projectWords to nullptr afterwards. I want one object that owns both engines and is set from FmtSettings plus the lookup. Its Set records whether classic is wanted. It works out whether the built-in table applies: UsesBuiltInTable for the dialect, or no project words at all. It hands the words to the code-only engine and also to the classic Conversion. Its Convert then picks the engine. Keeping the engines in FileWork across files avoids rebuilding them for each file.

This header only swaps the FileWork member and the ConvertForRun parameter to ConversionEngines. The matching definitions, ConvertDescriptor, ConvertBytes, PrintConversions and the server follow. The server's reset to nullptr probably goes, since Set overwrites the state on every Analyse. The fuzz target should pin down three things in every dialect. The block scanner's output matches the code-only character scanner's. It differs from the input only in ASCII letter case. Converting it a second time leaves it unchanged.